The output stage of tricolour composition is slower than it should be. Each channel is toned into its own full-size byte plane, and only then are the three planes woven into the picture, so the pixel data is written and read an extra time. With two threads the work is split unevenly: one thread tones one channel and the other tones two. The output stage should be faster and should not need the intermediate planes. The resulting picture must stay byte-for-byte identical, and the existing route should remain available as a plain mode for comparison.

Today the output stage builds a ToneCurve for each channel from SkyLevel, the white divisor, WhiteK and BackgroundLevel. It calls ToneChannel to fill a std::vector of bytes and releases that channel's matrix. When threads > 1, channel 2 goes to a second std::thread, falling back to the calling thread on std::system_error, while channels 0 and 1 run on the caller. ChannelsToPicture then interleaves the three planes into the Picture, and the planes are freed. So three byte planes of w×h are written and then read back, and the interleave runs on one thread.

The cost is in that second pass and in the access pattern. An IntMatrix is indexed m[x][y], so a channel is stored column by column. Picture::Row wants row-major, three bytes per pixel, with blue first, then green, then red. Going from one layout to the other directly strides badly through memory. I want to tone and interleave in a single function, TonedPicture, that works in tiles of 128 columns by 256 rows. Each column piece of each channel is toned in one sweep into a small buffer. The picture's rows are then written in runs of up to 384 bytes while that buffer is still in cache. This beats simply threading ChannelsToPicture, which would still pay for the intermediate planes.

Toning itself can use a lookup table per channel. I scan the channel's min and max, compute the range in long long so extreme values cannot overflow, and build a table of curve.Byte values. I only do this when the range is at most 1<<22 and no larger than w*h. That is meant to match what ToneChannel decides, which I should check so both routes pick the same way. I use tables only when all three channels get one; otherwise every channel calls curve->Byte directly. Both paths produce the same bytes, so this choice affects speed only. The scan reads m[0][0] first, so a zero-sized image would be a problem. I should check that callers never reach here with w or h of zero.

Threading is clamped to one or two parts. A small InParts helper runs part 0 on the caller and the rest on threads, keeping the same fallback of running inline when a thread cannot start. The per-channel lookups are split by channel. The tiles are split by column bands, with bands * part / threads as the boundaries. Each part writes disjoint columns of every row, so no locking is needed. The last band may be narrower than 128, and the last tile may have fewer than 256 rows. n and rows handle that, while the buffer keeps a stride of kRows.

Elsewhere, the compose function builds the three curves up front and chooses between the fused route and a PlainPicture helper. That helper keeps the old route of ToneChannel then ChannelsToPicture, for the plain option. Both routes need all three matrices alive, so the matrices are released only after the picture exists. The old per-channel release while toning goes away. The header needs a declaration for TonedPicture.

The test should compare TonedPicture against ToneChannel plus ChannelsToPicture on random channels. It should include a red channel spanning roughly ±2e9 so the no-table path runs, and it should run on one and two threads. A width of 150 is not a multiple of 128, which exercises the partial band. A height of 37 covers a single short row tile. Distinct sky, divisor and gain per channel catch any mix-up between channels, or between blue and red order.